The download window failure tests spell out the namespace on every helper, as in `dltest::RawServer` and `dltest::RefusingPort`. This clutters the test bodies. The test servers should be referred to the same way other test code refers to them, so the failure cases read cleanly and match their neighbours.

Right now FailuresAreReportedAndKeepTheEarlierFile builds two fake endpoints. One is a raw server that advertises a Content-Length of 5000 but sends only 1000 bytes before closing. The other is a port that refuses connections. Both are named through the dltest namespace. The behaviour is fine. The cost is only noise, and a namespace qualifier that probably differs from how the helpers are used elsewhere in the file.

I want to drop the qualifier and name RawServer and RefusingPort directly. For that to compile, the names have to be visible at this point. That probably means a using-declaration or using-directive near the top of the file, or moving the fixtures into the dltest namespace, and I still need to check which approach the rest of the file already uses. I also need to make sure no other RawServer or RefusingPort is in scope to create an ambiguity. The test logic and the response text stay exactly as they are, so the existing parameterised cases are enough to confirm nothing changed.